The chart window always draws from one program-wide results store, and program texts are translated through a global hook that tests set and then have to clear by hand. So a chart cannot show a store of its own, and tests share hidden state. A fixture that forgets to clear the store, or a test that fails before it resets the hook, leaks into whatever runs next. I want each chart window to show exactly the store it is given. I also want translation in tests to be switched on for a scope and undone on its own, so tests stay independent.

Today `ChartWindow` is built with no arguments and reads the global `StoredResults`. The test fixture fills that global, sets the logger name, type, serial number and write interval on it, and then passes it to `SetResults`. Its destructor calls `StoredResults.Clear()` so the next test starts empty. Several tests also change fields on the global directly, such as `loggerType` or `Append`, and then call `RefreshChart`. `Chart::ComputeRange` leans on the same global: when the window holds no record, it takes its extremes from `source` if there is one and from `StoredResults` if not. Translation goes through `TranslateHook`. A test installs a lambda over a local `Translator`, switches languages with it, and sets the hook back to `nullptr` as its last line. If an assertion aborts the test before that line, the hook stays installed.

Both problems come from global mutable state. The cure is to hand the store to whoever shows it. I give `ChartWindow` a `ResultsStore&` in its constructor. The fixture owns a `ResultsStore results` member declared before `ChartWindow window{results}`, so the store is built before the window and destroyed after it. Each fixture instance then has a fresh store, which makes the clearing destructor pointless, so it goes. Every reference to `StoredResults` in the tests becomes `results`. That includes the cursor read-out at index 905, the extremes text built from `tempMax`/`tempMin`/`humMax`/`humMin`, and the growth test that appends 62 records per block and checks the last one is drawn.

One alternative the code suggests is to keep the global and have the window merely prefer `SetResults`. I reject it because `ComputeRange` would still reach for the global whenever `source` is null and no record is found. So that fallback must stop naming any store. With no source and no record found, the window extremes become a fixed `ResultsStore::kEmptyExtreme`. The comment says an empty store reports 10.0, so an empty chart should behave as before. It is worth checking that the constant really equals what an empty store holds, or the empty-chart range shifts.

For translation, I replace the manual hook dance with a scoped object, `quorvex::test::ProgramTextsScope`. It installs program texts for its lifetime, exposes `SetLanguage`, and restores the untranslated Polish wordings when it goes out of scope. The language-following chart test then constructs one, calls `texts.SetLanguage(c.language)` per case, and needs no trailing reset. The print test that also measures headings keeps its own `Translator` for layout but moves the scope's language in step. The same move touches other places. `EnqueueHook` gives way to a `LoggerChannel` connected to the window's model, and tests that used `StoredResults` read `w.results`. `LinkStatusText` loses its `[1021]`-style markers, so untranslated output is plain Polish and translated output is real English or German, and those expectations need updating too. Whichever other code still reads `StoredResults` probably needs a look.

There are edge cases to mind. Declaration order in the fixture matters: if `window` came before `results`, the window would hold a reference to an unconstructed store. The chart-growth test clears `results` and re-shows the window, so the window must hold a reference, not a copy, for later `Append` calls to show up after `RefreshChart`. The same goes for `loggerType` changes in the temperature-only test.

The tests should pin down a few things. The window follows mutations of the store it was given, and the footer and read-out texts match that store's values. Legend and title texts follow each language set through the scope, and the redraw count still rises on a language change. Finally, a test that leaves early must not leave translation switched on for the tests that follow.